Loading the movement listing into the main screen's grid is slow and memory-hungry on large files. The whole record set is turned into one block of tab- and line-separated text before it is pasted, so a long listing is held twice. That text form also has a flaw. A description that another program stored with a tab, a carriage return or a line feed splits its row and pushes values into the wrong columns. The listing should load large files without that text copy. Every value must stay in its own cell, with such characters shown as blanks. Amounts must keep the decimal separator that was in force when the listing was loaded.

Today CARGAR_CUENTAS sizes the grid, selects the data block and asks the record set for GetString with a tab between fields and a carriage return between rows. It closes the record set and pastes that text with setClip. The paste splits on those same characters. So a description holding a tab or a line break is torn apart, and every later value slides one cell over or spills into a new row. The text is also a full second copy of a listing that may run to a million movements.

I want the grid to keep a reference to the record set's rows and make each cell's text only when it is shown. That removes the copy, and since nothing is split on delimiters any more, embedded tabs and breaks can no longer move columns. I will show them as blanks.

Formatting lazily brings its own risk. An amount formatted at paint time would pick up whatever decimal separator is current then, not the one in force at load. So the separator has to be captured once, when the rows are read, and carried with the data.

The edge cases the test should pin down are these. Take a description with a tab, a CRLF pair and a lone LF together; it should become one blank per character, so "Pago con  saltos fin". A description that is only a carriage return should show as a single blank. The amounts should come out with a comma after loading under a comma locale, even when the grid is read while a point locale is active. The row count should be three data rows plus the header, and the current row should end on row 3.

The application's own write path might normalise descriptions, so I will write the two awkward movements straight into BANMOV through sqlite3, as another program would. That means including sqlite3.h in the test, and the test target probably needs to link SQLite; that still needs a look. The helper opens the file read-write, binds the number and raw bytes, and checks that the step returns SQLITE_DONE after finalizing and closing. That way the connection is released even when the insert fails. An ordinary movement added through addMovement sits alongside them, so the usual formatting is checked too.

Elsewhere this touches several pieces. The grid needs a source interface with its own tests covering paste, written cells, row removal and releasing the source. The record set's data has to hold the separator it was read with. The engine's query has to stop formatting with a separator it looks up per call.